Sorting an expression's terms is slower than it needs to be. When a few new terms are appended to an already sorted list, such as a product added to a remainder, the sort makes a full pass for every place a newcomer has to move. I want that case to cost little. The result must not change: like terms have to keep their written order, and the function must still report whether anything moved.

SortTerms today is a bubble sort. Each pass walks the unsorted part and swaps neighbours when CompareElements is greater than zero, and it stops early once a pass makes no swap. Because a term appended at the tail moves only one place toward the front per pass, a newcomer that belongs near the front forces roughly one full pass per position it travels, and every pass rescans the whole unsorted prefix. That is the remainder-plus-product shape. An insertion sort built from adjacent swaps fixes this. The list is walked once, and each term sinks left only while its left neighbour compares greater. It only ever swaps on a strict greater-than, the same test the bubble sort uses, so it is also stable and gives the same result. I am not switching to std::stable_sort, because it could not tell me whether anything moved. I also want to keep the plain swap-based approach the code already has.

The early return for lists shorter than two can go, since the outer loop simply never runs. bAnySwap has to be set on every swap. The header comment should now describe this as a stable sort by adjacent swaps. A test should check that stability holds for a mixed list of like and unlike terms. It should also check that two terms appended far from their place travel all the way up to their like term at the front in order, and that the call returns true.